The word-and-tag lookup in kept_lookups runs for every word a stage handles. Today it is an out-of-line call into the source file even when the answer is already kept, so every hit pays for a function call before the slot search begins. That overhead sits on a hot path. I want the kept-hit path cheap enough for the compiler to inline at the call site. Results must not change: answers on a hit, the lexicon fallback on a miss, and the key building only when the lexicon is asked.

At present look_up(l, word, tag, key) lives in the source file. It hashes the word, an opening character 0xFFFFFFFE, the tag and a closing 0xFFFFFFFF with piecewise_key_hash. Then it searches s_slots through lookup_memo_slots::find. The predicate checks that the record's length field equals w + t + 2 and compares the word, the markers and the tag in place. On a hit it returns answers_of(record). On a miss it falls through to ask with word_tag_key(key, word, tag). Because the whole function is out of line, callers can't inline the common hit path, and it runs for every word a stage processes.

I'll move the hashing and the slot search into the class body so the hit path can be inlined. The miss path stays out of line in a new private overload, ask(l, word, tag, key, h), which only builds the key and calls the existing ask. I won't inline the whole thing including word_tag_key, because the slow part should stay out of the header. The inlined body needs record_head and answers_of, so both move from the source file into the class. record_head becomes a static constexpr member with its layout comment, and answers_of becomes an inline static. Both definitions come out of the source file, record_head from its anonymous namespace. The header must already see piecewise_key_hash, lookup_memo_slots and same_characters, or it needs their includes; I still need to check that.

Behaviour must not change. A test should look up the same word and tag twice and get the same answers, with the key left untouched on the second call. It should also check that a word alone and a word with a tag are kept apart, and that an empty tag still works.